At startup the program loads Qt's image format plugins just to set its window icon. Some of these plugins pull in further libraries, such as the SVG one, which the program wants to load only when they are first needed. The built-in 16, 32 and 64 pixel icons should be read without loading any image format plugin, so startup stays lean. The icon should look exactly as before.

Today main asks the theme for "quintara". When the theme has none, it calls QIcon::addFile for each of the three built-in PNGs. addFile probably goes through QImageReader with format auto-detection, and that scans the imageformats plugin directory. That scan loads plugins like qsvg, which links libQt6Svg, one of the libraries the installed-program test wants absent at startup. PNG support is built into QtGui. So I'll read each file with a QImageReader told the format is "png", turn off auto-detection, and add the results as pixmaps. I'll move this into a helper next to standardIcon so that it can be tested. main then just passes the helper's result to setWindowIcon. An image that fails to read is skipped rather than added as a null pixmap. The theme icon still wins when one exists.

The test has to be the first one in the test program, because once any image has been read the plugins may already be mapped. It checks /proc/self/maps for "/imageformats/" before and after building the icon. It should also pin down that availableSizes is exactly 16, 32 and 64 in that order. Each pixmap should equal the shipped PNG converted to premultiplied ARGB32. Loading those PNGs for comparison happens after the plugin check, so that is fine.